Rename two `ProgramState` members so they match the types they hold. The colour scheme member is called `Colours`, and the menu tables member is called `Menus`. This makes code read oddly, as in `st.Colours.MenuForeground` next to a local `ColourScheme& c`, and `st.Menus` handed to something that expects `MenuTables`.

Each member should take the name of its type, so a reader can see at once what a field holds. Every use must follow the new names: program code, the menu drawing, the hints, the sending code and the tests. Behaviour and screen output must not change.

Today `ProgramState` has a member named `Colours` of type `ColourScheme` and a member named `Menus` of type `MenuTables`. Code all over the program reaches through them. `BuildTables` fills `st.Menus`. `MainProgram` builds a `MenuColours` from five `st.Colours` fields and passes `st.Menus` to `RunMenuBar`. The hint, message, input-field, editor, title-screen and sending code all read background, highlight and foreground colours through `st.Colours`. The names differ from the types for no clear reason. That is what I want to remove: each member should be named exactly after its type.

I could rename the types to fit the members, but `ColourScheme` and `MenuTables` are the clearer names. Renaming types would also touch every declaration and reference. Naming a member the same as its type is legal C++. It does shadow the type name inside the class scope, though. Any later use of `ColourScheme` or `MenuTables` as a type inside `ProgramState`'s own member functions, or anywhere qualified through the class, would need `keylark::` or an elaborated specifier. I need to check `ProgramState`'s definition for that. Outside the class, code like `const ColourScheme& c = st.ColourScheme;` still resolves the type by normal lookup, so the editor and title screen keep working.

The change is purely mechanical, so the compiler is the main guide. After renaming the declaration, every stale `st.Colours` or `st.Menus` fails to build. That covers the `BuildTables` reference, the colour tuple in `MainProgram`, and `PrintHotLabel`'s use of `st.Colours.HintBackground`. It also covers `NormaliseText`, `DrawMessage`, `InputField`, `PracticeGroupByGroup`, `BlankSpaceCue`, `SendSymbol` and the three branches of `ShowHint`. Anything that stores or copies these members elsewhere, such as settings loading that fills the scheme, probably also needs a look. So does any code that keeps a reference to the tables.

The menu test fixture is the largest consumer in this file. Its `Colours()` helper binds a `const ColourScheme&` to the state's scheme and packs five fields into a `MenuColours`. `Run` and the direct `RunMenuBar` calls pass the menu tables. `TitleColumn` is checked against the tables. The wide pull-down test overwrites `Labels[7][1]` on the tables. All of these move to `h.st.ColourScheme` and `h.st.MenuTables`, as do the calls on the second `fresh` harness. The helper method in the fixture keeps the name `Colours()`. It is a test-local function, not the state member, so it does not clash.

Some edge cases matter for behaviour. The tests must keep asserting the same screen results: column positions 3, 11, 22, 30, 41, 49, 56; the corner characters 218, 191 and 217; the restored "under the menu" text; title 6 with item 9 for the blank ninth Help row; and the wide menu ending at column 78. If any of these move, something other than a rename has happened. The settings test's check that a damaged file gives `NormalBackground` 9 guards the scheme default. The sending tests' code-bar and marker attributes guard the colour lookups there.

No new test is needed. What the existing tests pin down is that renaming the members leaves menu geometry and colours unchanged, and the same for hints and sent-code highlighting. If the whole suite builds and passes with the same expectations, the rename is complete and behaviour-neutral.